Forward kinematics, the Jacobian and the dynamics recursions all take the sine and cosine of each joint angle with one C library call per joint. This is a noticeable share of the cost of a chain pass, which the solvers and dynamics run very often. I want that trigonometry evaluated faster, for all six joints together. It must not lose accuracy, including for small angles, quadrant boundaries, large or non-finite inputs, and every arm description we ship. Tests must pin this down so the faster path cannot drift from the plain link product.

Right now `jointTrig` loops over the first n joints and calls `std::cos` and `std::sin` on `dh.theta[i] + q[i]` for each one. Every chain pass goes through it: `forwardFrames`, `forwardFlange`, the Jacobian, and probably the IK acceptance step. The dynamics build full isometries with `dhTransforms` and then multiply by their transposed rotations. I plan to put a packed six-wide sine/cosine behind `jointTrig`. When n is less than `kMaxDof`, it will still compute all six but copy only the first n, leaving the rest as they were. The dynamics will switch to factored `DHStep` rotations built from the same trig. Because all of this rests on the new sine and cosine, the tests need to prove that routine directly and then prove that nothing downstream moved.

For the routine itself, I compare against the C library in ulps, not with an absolute tolerance. An absolute bound like 1e-15 would accept a sine of 0 for an input of 1e-300, and that is exactly the kind of small-argument mistake a polynomial kernel can make. The helper reinterprets the bits as int64 and maps negatives with `INT64_MIN - i`, so the integer ordering is monotone and +0 and -0 count as the same value. The bound is 2 ulp, and the test prints the worst value it finds so I can track it.

The inputs need to reach the places where packed code usually breaks. Uniform samples at scales from 1e-3 up to 1e5 cover ordinary angles and multi-turn angles. Every multiple of pi/4 for k from -64 to 64 is added, together with both `nextafter` neighbours and a 1e-9 offset. Those points hit the quadrant selection and the cancellation in argument reduction. A few fixed values cover signed zero, a subnormal, pi, and 1e300, which lies past whatever range the packed reduction handles and so exercises the fallback. The input is padded with 0.5 to a multiple of six. NaN and ±infinity must come out as NaN for both sine and cosine.

The second test guards the integration. It should load every JSON description in the config directory rather than a single fixture, because different twists and offsets hit different branches. For each model it runs both `dh_nominal` and the table compensated with `test::calibrationCompensation()`, over 200 joint vectors. In the first 8 trials every DH angle sits on a multiple of pi/2, where the exact 0 and ±1 values matter most. The reference is the plain product of `dhTransform` steps, which I expect still uses the library functions; I'll confirm that. Every intermediate frame, `forwardFlange`, and `jacobian` against `jacobianFromFrames` on the reference frames must agree within 1e-14.

There are edge cases elsewhere to check. The partial-n path of `jointTrig` must not overwrite entries beyond n, because callers may rely on earlier values there. `DHStep::rotate` and `rotateBack` must be exact transposes of each other. `transformInertial` needs an overload that takes a step. The offset-wrist solver can reuse `twistStep` in place of building `AngleAxisd` matrices.

One smaller cost is worth removing in the same pass. When the flange-to-tool transform is exactly the identity, the IK acceptance can skip the product and use the flange frame directly. The existing tests for dynamics and IK should keep passing unchanged, and they act as the regression check for those files.